When annotations are imported, the dialog in the main window and the command-line import each put together their own summary of what happened: new classes added to labels.txt, pixels painted over, VOC borders treated as background, YOLO box-only lines and labelme non-region shapes skipped, and where replaced files were saved. The two copies are the same text written twice, and they already differ in order and punctuation. I want one summary that both places show alike, so that a wording change or a new kind of note shows up in both at once.

Today `MainWindow::importAnnotations` starts its message with "已导入 %1 张图片。", then adds a line with the skipped count when `report.skipped` is not empty, then goes through `report.newClasses`, `takenPixels`, `borderPixels`, `boxLines`, `otherShapes` and `backupFolder`, adding a line for each that is set. The command-line `importAnnotations` prints each skipped item, then the same six conditional lines, and ends with "已导入 %1 张图片" with no full stop. Both use the same strings and the same conditions, but the picture count is first in one and last in the other. Every time the `Report` grows a new counter, both places have to be edited by hand, and forgetting one is easy.

The summary depends only on the `Report`, so I'll build it in the importer, next to the struct, as a function that takes the report and returns a `QStringList`, one line per note, ending with the count of pictures imported. The CLI prints those lines after its per-item "跳过:" lines, which keeps its current order. The dialog takes the list as its starting lines and adds the "跳过 %1 项（见详细信息）。" line after them. That line stays in the window code because only the dialog has a detailed-text area to point to. The CLI lists the skipped items directly.

I could instead have the CLI call into the window code, or give the dialog a helper that returns lines, but the CLI should not depend on widget code. Only the importer is shared by both. Returning plain lines rather than one joined string lets each caller choose the separator: the dialog joins with a newline, and the CLI writes each line to `err` followed by '\n'.

What users see does change a little. In the dialog the picture count moves from first to after the notes, directly above the skipped count, and it loses its full stop, because the shared text uses the CLI's wording. That seems acceptable. The order now matches in both places, which was the point. The `tr` calls move into the importer, so the translation context of these strings probably changes, and I need to check that the importer's `tr` resolves properly and that existing translation files are updated. A report with no notes still gives one line, the count. The CLI exit status still reads `report.skipped`, `boxLines` and `otherShapes` directly and does not depend on the summary, so it stays as it is.

While I'm in the importer, `readYolo` and `readVoc` each build an `Item` the same way: a native-separator label, the complete base name as key, and `byStem` set. I'll pull that into a small helper too. In the window file I'll also rewrap a few long lines (the VOC combo entry, the `chosen` lambda, the `setWhatsThis` text, and the `currentIndexChanged` connect); none of that changes behaviour.

A test of the summary should check that a default report with only `imported` set gives exactly one line with that number, that each field adds its own line in the fixed order (classes, taken pixels, borders, box lines, other shapes, backup folder), and that the count is always last. It should also check that zero counters and empty strings add nothing. A CLI test that captures `err` should see the skipped items followed by the summary lines in that order.